When the interface language is switched (for example to Russian), our own texts follow it, but Qt's built-in texts do not. The standard file dialog labels and shortcut names stay in English, and number and date formatting keeps the old locale. Qt's texts and formatting should follow the chosen interface language, and return to English when English is chosen. The language should stop applying once the application object is gone, so the interface stays consistent and nothing leaks between test runs.

Today TKvApplication::Initialize only hooks the idle pass to the event dispatcher's aboutToBlock signal. Nothing tells Qt about the interface language. Qt keeps its default locale and has no translator installed, so QFileDialog's "File &name:" and similar texts always come out in English. The fix is to have the application listen for language changes with AddLanguageListener once a QCoreApplication exists. On each change it sets QLocale::setDefault from UILocaleName() and swaps in a QTranslator for qtbase, loaded from QLibraryInfo's TranslationsPath. For English or C there is no translator at all, because Qt's source strings are already English. If the load or install fails, the language just stays English. The old translator always has to be removed before a new one goes in, so translations don't stack. The destructor has to remove the listener and uninstall the translator, because otherwise translate() keeps returning Russian after the application is destroyed.

The test uses a non-native QFileDialog so the label comes from Qt itself. It checks that switching to 1049 gives QLocale::Russian and a label containing Cyrillic that differs from the English one. It then checks that going back to 1033 restores the English label exactly. Finally, with Russian active it resets App and expects translate("QFileDialog", "File &name:") to return the source text. The Cyrillic check probably assumes qtbase translations are installed on the machine running the tests.